When controls.xml or catver.ini fails partway through reading, the merge must fail instead of going ahead. As things stand, half a file's data could be taken as the whole of it and produce a wrong merged listing. The tool should exit with status 1, say the data file could not be read, and leave any earlier merged output as it was.

The NothingLostTest suite already checks that a read error partway through the listing fails the merge and leaves the target alone. The data files passed with --controls and --catver have no such check. A truncated read there is a real risk, because a partly parsed controls or category table looks like a complete one. I want a test that points each option in turn at a large file of newlines, uses test::FailingReads to make reads fail after 1 MiB, and expects status 1. It also expects the exact message "Error reading controls.xml or catver.ini!?" followed by the note that earlier merged files were left as they were, and it checks that the target still holds OLD. The file is 3 MiB, so the failure lands partway through, not at the start.

I'll swap the option's value in the args from MergeArgs using std::find, which needs <algorithm>. The read path for these files still needs a look to confirm it reports stream errors rather than treating them as end of file. Alongside this, the CLI test for output-over-source should compare the whole message from MergeResultMessage, not just look for "!?".